When the dictionary closes and the user's choices cannot be written to the settings file, nothing tells them. They only find out next time, when the choices are gone. Users should get a bilingual message in Kurdish and English before the program closes. It should name the file, say what went wrong, and say that the previous file is unchanged.

This file holds the interface strings as inline QString constants, such as kNothingTyped and kVoicePrefix. All() lists them under descriptive keys like "voice list item". No string exists for a failed save at close. I need one, following the file's existing pattern. It is bilingual, Kurdish first and then English, like the damaged-file prompt the tests check. It takes %1 for the file path and %2 for the error. The Kurdish part uses only %1. That is fine, because QString::arg fills every occurrence of each number, so %1 appears twice and %2 once without trouble. It must say plainly that the old settings file is unchanged and that the dictionary is closing anyway.

I also register it in All() under "choices not saved". Any code that walks that list then picks it up. The save path that shows it still needs a look. It must write in a way that leaves the old file alone on failure, or the message would not be true. A test should force a failed save at close. It should check that the box appears and contains the path and both language parts, and that the original file's bytes are the same afterwards.